When a command runs across several projectors of the inventory, each projector's run opens its link and only then sends the command's first exchange. Every projector therefore starts from zero while it waits its turn for a worker. What is wanted is for the first exchange, which is the same for every projector, to be put in flight on each projector's link ahead of time. The rest of the command then finds its answer already there or on the way. Multi-projector runs should finish sooner, with output, retries and error reporting unchanged.

Today a probe context sets a `probe_` flag, and `session()` throws `ProbeEnd` the moment a command asks for its session. That is enough to learn that a command will talk to the link, but not what it will send first. To start an exchange early I need the actual `Command`. So the probe has to move down into a `Session` that records the first `run()` into an optional and then throws `ProbeEnd`. `Probe` gains a `std::optional<Command>*` out-parameter, and the flag goes away.

Each projector's run also needs to receive a session that was made and connected beforehand. I am adding a constructor that takes a `std::unique_ptr<Session>`. It still has to honour `--trace` by pointing the session's trace at this context's `err` rather than the throwaway stream the session was built with. The option-to-`SessionOptions` mapping now appears both in `session()` and in the place that builds sessions up front, so I am pulling it into a static `sessionOptions`. A prepared session is already connected, so `session()` must skip the connect path when `session_` is set.

I see some edge cases. The probe session carries an empty target and default options and must never connect. A prepared session whose connect fails is simply not prepared, and the ordinary run reports the failure. If the head start's command differs from what the run actually sends first, the early result should be awaited and discarded, and a real exchange made.

Tests should pin down three things. A probe stores the first command and sends nothing. A matching head start is used in place of a second send and skips the wait. Trace output from a prepared session still reaches the run's captured `err`.